When a scenario has several mistakes, `scenc compile` (and `check`) reports only the first error and stops. An author must fix it, run again, see the next one, and repeat, which is slow when a file has many faulty lines. I want one run to report the later errors as well, each with its source excerpt like the first, picking up after each faulty line. The exit status should still reflect the first error. There should be a cap on how many errors are printed, adjustable with `--max-errors` (0 for no limit), and a note when the cap cuts the list short.

Today `esegui_compile` prints the diagnostics in `esito.diagnostiche` and then works out the exit number from them. The compile stops at its first failure, so the list holds at most one error. The excerpt logic reflects that. A source the compile did not reach goes into `non_compilati` only when some lint warning names that file, because nothing else could point into it. Once later errors are reported, they can fall in a file the compile never opened and that has no warnings, and their excerpts would then be missing. So I drop the warnings condition and keep every source that has text and was not compiled.

The real work is in the compiler state. It can record each error into a `Recupero` list and, through `riprendi`, restart the field reader on the line after the failing keyword. `errori_dopo_il_primo` recompiles into a separate model with that recovery on. Probably `altri_errori` in the new all_errors header wraps it and returns the errors after the first along with a truncation flag, but I still need to check how it matches `primo` against the first error it finds. I call it only when there is a first error and `esito.compilazione.codice` is non-zero. Before the call I copy `opzioni.scrivi_linea` into `m`, because the recompile takes names and track-plan settings from that model. Running a second, separate compile keeps the normal compile as it is: it still stops at the first error, which still sets the result, and `numero_da_mostrare` still reads only `esito.diagnostiche`. Making the main compile go on after errors would put writing and the exit code at risk.

The cap is a new `--max-errors` option with its default shown through `capture_default_str`. The argument field defaults to 50, and 0 means no limit. When the result is truncated I print a line to stderr that gives the limit and says 0 removes it. The compiler guards against looping by refusing to resume at or before the last resume offset in the same file, and `apri` clears that offset for each new file.

Tests should cover these cases. A source with several bad lines reports all of them in order, and the exit status matches the first error. `--max-errors 1` with two errors prints the stop note. `--max-errors 0` prints every error. An error in a file that is not compiled and has no warnings still shows its excerpt. A line that is short of values is reported at that line, with the read failure attached as a related place.